A field inside a box that clips its overflow is not always judged correctly as visible or hidden to the user. Such a box hides normal-flow content and content it positions itself, but not an absolutely positioned field whose containing block lies outside it. Reporting should follow that rule, so visible fields aren't dropped and hidden ones aren't reported as shown.

The live-page visibility check already handles opacity, visibility overrides, reader-only text and elements that appear later. Clipping by an ancestor is the case to get right: a descendant is cut off only if the clipping box is in its containing-block chain. An absolutely positioned element skips ancestors that aren't positioned, so a plain clipping div does not clip it. A position: relative clipping div does, and so does any static child. Probably the current code treats every descendant of a clipping box the same way, either hiding all of them or none. It needs to walk the containing-block chain instead of the DOM parent chain when it decides whether clipping applies.

The test on the hidden page pins all three cases. The escaped field is absolutely placed inside a non-positioned shut box and counts as shown. The cut field is in normal flow there and counts as hidden. The held field is absolutely placed inside a position: relative shut box and counts as hidden. The shut class is probably a zero-size, overflow-hidden rule in the page's style block. I need to confirm it is defined there.